Painting a shape button currently rewrites the button's own data as a side effect. The painter overwrites the three border colour properties with style-chosen values, changes the pressed flag, caption and picture boxes, and changes the surface. So a caller cannot paint a face, for a preview, a test or a timing loop, without changing the button. Painting should leave its inputs untouched and return everything it decided, and committing that result should be a separate, explicit step. The per-shape polygon coordinates should also live as plain data rather than in one long switch.

Today FacePainter holds non-const references to ShapeButtonProperties, ShapeButtonState and ShapeButtonSurface and writes through them while it paints. SetBorders assigns borderColor, borderColorHover and borderColorPressed on the properties. Two disabled-style branches in PaintStyleOverlay assign borderColor directly. Paint forces s_.pressed to true for a toggle button whose value is set. Other steps fill in the caption and picture boxes and the surface fields, such as maskColour, drawColour and transparent. Only the FaceRegion comes back as a return value. The rest of the outcome is scattered through the caller's objects, and the border colour change is the worst part: a style permanently replaces what the user configured.

I want FacePainter to take const references and work on copies. State and surface become value members. The border colours go into a small local triple, borders_, seeded from the three properties in the constructor. SetBorders and the disabled branches then write to that triple, and ChooseOutlineColour reads from it. This keeps the current precedence exactly. A style that sets only the idle colour still keeps the configured hover and pressed colours, because the triple starts from the properties. Paint returns a bundle holding the region, the pressed flag, both boxes, the three colours and the whole surface.

I could simply copy the inputs inside PaintShapeButton and discard the changes, but callers rely on those results. The window code needs the final pressed state, the boxes for hit-testing, and the surface, and later repaints read borderColor again. So I add a separate apply function that writes the bundle back into the caller's properties, state and surface and moves the region out. Existing behaviour is then just the two calls composed. The FaceView, the test fixture's Face::Paint and the benchmark loop all switch to that composition. Any other caller of PaintShapeButton still needs checking, because it will no longer see its objects change.

The polygon switch for Diamond through ArrowDown is repetitive coordinate data mixed into control flow. I am moving it into a table in a shapes header, with one entry per shape listing region, outline and focus points. Each coordinate carries a rule that resolves against W or H through Of. PolygonShape shrinks to a range check, an index by shape minus kDiamond, and a loop that places each point with P. A static_assert ties the table's size to kArrowDown minus kDiamond plus one, so adding an enum value between kDiamond and kArrowDown breaks the build rather than picking the wrong shape. A value outside the range still returns an empty ShapePoints, as the default case did.

The subtle part is exactness. The old expressions mix W / 2, W / 1.5, W / 3, and offsets such as H / 1.5 - 1 or W / 3 + 4, all in double before P rounds them. The table encoding must evaluate to the same doubles, or a face shifts by a pixel. The outline lists also differ in length and order from the region lists, for example a closing repeated point, so each list needs its own count.

Tests should check that PaintShapeButton leaves properties, state and surface unchanged, including a styled disabled button whose idle border gets overridden. They should check that painting then applying gives the same pixels, region and border properties as before, and that a toggle with its value set comes back pressed. For the shapes, comparing rendered faces or point lists for every polygon shape at a few odd and even sizes against the old coordinates would catch any rounding drift.